The combined reference-form catalogue returned by families() currently contains only the query families and the definition families. A further group of reference forms, defined in another source file, needs to show up in the same catalogue so that everything iterating over families() sees and exercises it.

Today families() builds one static vector the first time it is called. It copies in queryFamilies(), which is declared here but defined in another translation unit, and then appends the local kDefinitionFamilies array. Any family defined anywhere else stays invisible to callers. I want to follow the pattern queryFamilies() already sets: forward-declare a function returning std::span<const Family> in the referenceforms namespace, and append its contents after the definition families. That keeps the new forms in their own file and avoids moving a large table into this one. Order matters, because callers probably rely on a stable sequence, so the new group goes at the end and the existing entries keep their positions.

The new function still has to be defined and linked in its own source file. It must return storage with static lifetime, because the span is read while the vector is being filled. A test should check that families() now has the old count plus the size of the new group, and that the first entries keep their earlier order.